The test helper that builds a signal-file header has a format string broken into pieces at arbitrary spots, sometimes mid-word or right after an "=". That makes the header layout hard to read and check. Make each header line readable in the source without changing the bytes it produces.

Right now printfHeader passes a chain of adjacent string literals to snprintf. Some pieces split a field from its value ("4.70", "0.0") or split "Complex" from "Format". The compiler joins them into one header, so the output is fine, but a reader can't easily match the text against the expected file layout. I'll regroup the literals so each piece ends on a "\n", and keep the `%0.1lf` rate and `%lld` count placeholders in place. A raw string literal would be an option, but the header mixes leading spaces with escapes, so keeping ordinary literals with explicit "\n" is the least risky choice.

The main thing to get right is byte equality. Every space run, such as "SPW Version        =" and "Starting Time    =", has to survive the regrouping exactly. The 1024-byte buffer and the argument order stay as they are. Existing tests that parse these headers should keep passing unchanged. A direct check that the new string concatenates to the same text as the old one is the real guard against a dropped space.